When a molecule is built from SMILES, its geometry optimisation can stop at the optimiser's step limit before it converges. Today this happens silently: the molecule looks just like a converged one, and its energies and properties are reported as though the geometry were a true minimum. A long peptide such as octa-alanine is one case. Molecules whose optimisation does not converge should carry that fact, and copies and clones should keep it. One console line should say that the geometry did not converge, why it stopped, and the RMS gradient reached. Converged molecules such as benzene should print nothing.

The construction code keeps its optimisation outcome in OptimisedGeometry: a done flag, the energy, the positions, the energy correction and the dipole moment. It does not keep why the optimiser stopped or how small the gradient got. So nothing downstream can tell a geometry that stopped at the step limit from a converged one. I will carry the driver's final stop reason and final gradient through that struct. A helper will then set the Molecule's isUnconverged from whether the stop was Converged. For unconverged molecules it prints one line through UtilityEngine's console, naming the molecule, the describeStop text and the gradient to four decimals.

The mark belongs on the Molecule and not in a log alone, because users copy molecules. clone and copyGraph probably need to copy the flag, and I still need to check them. A derived geometry that is relaxed again is different. The dihedral dialog's twisted copy gets its own optimisation, so it should take its own mark and not inherit the source's. The profiler test can set the source's flag and expect the copy to come out clear. Marking only when the stop is not Converged keeps the line rare; a NotRun stop would count as unconverged, and I should check that no path reaches markConvergence without running the optimiser.

In this test file I will parse benzene and octa-alanine through SmilesParser, capturing the console. The test needs the Qt application set up first, because the set-up's file singleton makes widget icons. Benzene must stay unmarked and add no line mentioning "converge". The peptide must be marked and produce exactly one such line, containing "did not converge (step limit reached, RMS gradient 0.0". Its clone and copyGraph must both stay marked.